Status codes in the image filtering code are defined as private integer constants in each source file. One example is the "out of range" value 14 that the FFT block filter returns. Other modules define their own copies, such as "no memory" as 9. These copies can drift away from the engine's shared result codes, and then callers get values that mean different things depending on which module answered. The filter should report success and out-of-range through the engine's common result codes. Its externally visible behaviour should not change.

Today filter_fft_blocks declares kStatusOk = 0, kStatusWorkTooSmall = 1 and kStatusOutOfRange = 14 in an anonymous namespace. It returns the out-of-range code when log2n falls outside kMinLog2..kMaxLog2, and again when rows or cols is smaller than n. It passes through any nonzero status from the block op and returns OK at the end. The numbers exist only in this file. Sibling code like deband carries its own kStatusOk and kStatusNoMemory as well. That duplication is the problem. The engine already has a shared result header, engine/qx_rc.h, so I'll include it and use QXI_OK and QXI_OUT_OF_RANGE directly.

kStatusWorkTooSmall stays local. Status 1 is the image layer's own "work area too small", and I'm not sure the shared header has a matching name, so I'll keep it and add a comment explaining what it is. It would be tidier to define the shared values locally under the old names, but that keeps the drift risk I'm trying to remove. Checking `st != QXI_OK` after the op call still assumes that op callbacks return 0 for success. That holds if QXI_OK is 0, and it probably is, but I need to confirm that in the header. I should also check whether QXI_OUT_OF_RANGE really equals 14. If it doesn't, callers that compare against the literal will see a different value, and they would need a look.

The same rework touches deband, which moves to qx::Buffer, and the BMP helpers, which move to qx_malloc/qx_free. A test should pin down that log2n values of 3 and 7 return QXI_OUT_OF_RANGE. So should a 16×15 input at log2n 4. A null or short work buffer should return 1. A nonzero op status should propagate unchanged, and a valid run should return QXI_OK.